RadialBasisFunctionNetwork::Train is one long function today. In a single body it tags the classes in order of first appearance, normalises the inputs, runs k-means separately on each class to place the hidden units, installs the new model, and then runs the delta-rule epochs of the output layer. That makes it hard to read, review and later change any one stage by itself. I want Train split into clear, separately readable stages, with behaviour left exactly as it is. That means the same class order, the same hidden units (empty clusters dropped), the same widths and weights, the same random draws and the same error results.

Right now Train checks the training set and then walks the patterns. For each one it puts the class id into a map, valued by its index of first appearance, and records its output index in outputOf. It copies the descriptors into inputs and min-max normalises them. Next it builds one PatternSet per class from the normalised rows. On each set it runs KMeans with clustersPerClass and clusteringIterations. Every cluster that has members contributes its center to newCenters and its mean member distance to spreads. After that it assigns the model fields, draws random starting weights in [-1, 1), resets the buffers and trainingError, and moves into the output-layer loop, which may cache hidden activations when count * row stays within hiddenCacheLimit.

That is a lot for one function, and it is the only reason for this work. The three stages are the class tagging, the hidden layer and the output-layer epochs. They meet only through a small set of values: the tag map, the class ids, outputOf, the normalised inputs, the centers and the spreads. I will lift each stage into its own piece along exactly those seams. Class tagging becomes a free helper in the anonymous namespace that returns the map, the ids and outputOf together. Hidden-unit placement becomes a second helper that takes the normalised inputs, the tags and clustersPerClass, and returns the shared center vector plus the spreads. The epochs become a private member, TrainOutputLayer, because they read and write model state: weights, widths, outputClassIds, the buffers and trainingError.

I could have made the helpers members as well, or kept one function and added comments. The tagging and clustering read no model state, though, so free functions make it plain that they cannot touch the model before it is replaced. That matters because the current ordering is deliberate. Everything is computed first and assigned only after "Everything the model needs is known". The epochs do depend on the freshly installed state, so they belong in a member that Train calls last. Inside it I will derive classCount from outputClassIds.size() and row from widths.size() + 1 rather than pass them in. That matches what Train computes, since widths comes from WidthsFromSpreads over the spreads. I should confirm that this helper returns one width per spread.

Some edge cases need care. Tagging must still call emplace and push_back in pattern order, or the output order changes. Clustering must still go class by class in output order, and must still skip clusters whose membership count is zero. The rest of the project probably relies on NaN centers for those clusters. The random weight draws have to happen in Train, in the same order, before the epochs, so seeded runs reproduce. Moving tags.tagged and tags.classIds into the model fields is fine as long as outputOf is not moved, because the epochs still need it. The reserve on inputs can use patterns->size() now that the local count variable is gone.

Beyond this file, the header needs the private TrainOutputLayer declaration, with a comment saying that outputOf holds each input's output index. Nothing public changes.

A test should pin the behaviour down with a fixed random seed. It should check that HiddenUnitCount, the class order reported for outputs, the predictions and the training error match the values the current code produces. It should include one class with fewer patterns than clustersPerClass, so that empty clusters really are dropped. It should also cover a set large enough to go past hiddenCacheLimit, so the uncached path is exercised too.